In mail mode the input file picker offers a mail choice whose pattern is "*.mbox;*.mbx;*.eml;*.msg;*.", where the last entry, "*.", means files with no extension at all. Mailbox files are often saved without one, but the Qt file dialog never lists them under that choice, so users cannot pick them without switching to "all files". The mail choice should list exactly the files its pattern describes: the named mail extensions in any letter case, plus files whose names have no extension. Other choices should keep working as they do today.

Today the dialog gets its name filters from QtNameFilters. For each choice it builds the description plus CaseBlindPattern of the pattern, and CaseBlindPattern turns each ";"-separated glob into a case-blind one, mapping "*.*" and "*" to "*". The "*." glob goes through CaseBlindGlob like any other. But a Qt name filter is a plain wildcard, and "*." means "ends in a dot". That matches nearly nothing, so files with no extension never appear. Qt's wildcards cannot say "contains no dot" at all, so the name filter alone cannot do this.

The dialog code already has a place to filter files itself: the DialogFileList proxy, which today keeps only executables for program choices. I plan to make that proxy take a general per-choice rule. Any choice that lists "*." gets "*" as its Qt name filter, so Qt lets every file through, and the proxy then keeps only the files the real pattern allows. For that I need three helpers here: ListsNamesWithoutExtension, to spot such a choice; ChoiceMatches, to test one file name against a whole pattern; and a small GlobsOf that splits on ";" and trims, which CaseBlindPattern can share. I could try stretching the case-blind glob or adding a second Qt filter, but neither can express "no extension". Reusing the proxy keeps a single mechanism for choices that Qt cannot filter.

On the edge cases: ChoiceMatches treats "*." as "the last dot sits at index 0 or there is none". So "inbox" matches, and so does a dotfile like ".mailrc", which I think is the right reading of "no extension". "archive." has its last dot past index 0, so it does not match. The other globs go through QRegularExpression::fromWildcard with case folding on, which keeps the case-blind behaviour the Qt filter had. "*.*" and "*" are short-cut to match everything, keeping the Windows meaning of "*.*" for names without a dot. Empty segments between ";" are skipped.

Tests should pin down several results. QtNameFilters should give "(*)" for the mail choice and keep case-blind globs for the others. For the mail pattern, ChoiceMatches should accept "inbox", "a.MBOX" and ".mailrc", and reject "a.txt" and "b.". A test at window level checks that the mail choice, "*." included, comes first in the picker when mail mode is on.